Rendered soundtracks have three problems. Rendering is slower than it should be. Some voices end with an audible step instead of silence: the kick, cymbals and crash stop abruptly at the end of their life. After MP3 encoding, the riser's very high noise sweep turns to mush.

Pads, bells and the ride also ring on longer than the busy mix can carry. I want the voices to render faster, always end in silence, stay out of the top octave where encoding does the most damage, and leave less overlapping tail.

Today every oscillator that needs a sine each sample calls sinTurns. These are the kick and tom bodies, the snare's 185 Hz tone, the boom, the bass sub and both operators of the Bell's FM pair. sinTurns is an accurate routine with range reduction and a polynomial, with error below 1e-9. That is far more precision than a sample that ends up as 16-bit audio can use, and the cost is paid on every sample of each of these voices. The shared numeric code is getting a table-driven sinFast: 4096 entries built from sinTurns, with linear interpolation and a documented error below 3e-7, about −130 dB. That is still far below 16-bit resolution. I'll switch only the per-sample oscillator calls. I won't reach for std::sin, because the project goes out of its way to keep its own deterministic maths (sinTurns, exp2Det), and the table keeps that property since it is built from sinTurns.

The clicks come from hard stops. Kick::render returns age_ < seconds(0.6) and simply stops producing samples. If the amplitude hasn't fully decayed by then, the waveform steps to zero. Crash does the same at seconds(3.0), and Cymbal cuts at life_. I'll add an "out" factor alongside the existing "in" fade-in, computed as min(1, (life − age) / fade length). It falls linearly to zero exactly at the end of life. The kick gets 100 ms, the crash half a second (its tail is long and noisy) and the cymbals 10 ms, since their lives are short and a longer fade would shorten them audibly. For the kick and crash I need the life as a number in the formula, so I'll give each a constant: kSampleRate * 6 / 10 and kSampleRate * 3. The return conditions then use the same constant, so the fade and the cutoff can't drift apart. One thing needs a look. The loop always renders all n samples of the block, so any sample past the life within the final block would get a negative factor. I should check how the caller handles the last block before relying on this.

For the riser, the band-pass currently sweeps 250 Hz × 2^(u·(3 + 3·tone)), reaching 16 kHz at full tone. Dense noise up there is what MP3 encoding mangles most. Changing the span to 3 + 2·tone octaves caps the top at 8 kHz while still rising further for brighter notes.

The tail lengths are plain parameter changes. The Pad's release (the third envelope argument for non-stab pads) goes from 0.35 to 0.22, and the Bell's from 0.5 to 0.25. The Ride's last Cymbal argument drops from 1.0 to 0.7. That argument is probably its life, judging by the values the hats and shaker pass, but I'll confirm against the constructor.

These pair with mix-level changes elsewhere. The peak ceiling moves to −2 dBFS because encoding overshoots on noisy transients. The limiter's second pass becomes conditional. The snare rolls and swells in the timeline get softer. The voice changes reduce the sources of that overshoot instead of relying on the limiter alone.

Tests should pin down several things. sinFast should stay within 3e-7 of sinTurns across many periods, including negative and exactly integer arguments, where the guard entry and the clamp to kSize − 1 matter. The last rendered samples of a kick and a crash should be at or near zero. The riser's top frequency should not exceed 8 kHz at tone 1. Renders should remain bit-for-bit deterministic for a given seed.